When the folder menu closes, changes its filters, or switches its sub-folder options, any visibility scans still running in the background keep walking the folder tree. On a deep tree this takes seconds. The menu's teardown waits for those workers, so closing it stalls. Those scans should stop promptly, because their results are thrown away anyway.

Right now a CFolderVisibility object is shared with the worker threads through a shared_ptr. When the menu drops it, with m_visibility.reset() in SetFilterText and in Build, or in the destructor, the workers' copies keep it alive. IsWithoutVisibleFiles then keeps recursing until kMaxScanDepth or the end of every listing. The destructor joins the workers as the members are destroyed, so a large tree makes teardown wait for a scan nobody will read. I want a cancel switch on the shared object itself. It has to be a mutable std::atomic<bool>, because the object is handed out as const and read from other threads, and Cancel() has to stay const.

The scan checks the flag in two places: at entry, next to the depth test, and in the FindNextFileW loop condition. A scan cancelled at entry returns FALSE, and one cancelled mid-listing returns what it had found so far; either can be a wrong answer. That is acceptable only because a retired object is never asked again. So every place that drops m_visibility has to go through one helper that cancels and then resets, including the destructor before FreeLevels. A test should pin down that destroying the menu mid-scan over a deep tree returns quickly. It should also check that a new visibility object built after a filter change starts uncancelled.